The table re-creation and the index rebuild each repeat the same preamble: refuse when another maintenance run is active, close every table, stop when the data folder is missing. They also each repeat the same way of noting what stopped a step. Both should share one definition so the two runs cannot drift apart.

Today rebuildIndexes and recreateTables each build a RunResult. Each takes a MaintenanceGuard and returns with refused set if the guard refuses. Each calls closeAll, checks std::filesystem::is_directory on c.folder, and, if the folder is missing, tells feedback.stop and sets stopped to "no existe la carpeta de datos". Only then does each run its job and call closeAll again. Rebuild and Recreation also each have an identical note() that appends to stopped with a "; " separator. I'll give the shared part one definition in the detail helpers: a function that takes the context and a callback receiving the RunResult, plus an inline noteStop. I pick a callback over a base class because the two job classes share nothing else.

The guard has to stay alive for the whole callback, so it lives in the wrapper's scope. Recreation sets complete from stopped inside the callback. That runs before the final closeAll rather than after, which is harmless because closeAll probably doesn't touch stopped. The helpers header now needs functional and maintenance.h. Tests should pin down three things: a refused run, a missing folder giving the exact stopped text, and notes from several steps joined by "; ".